When the user's TEMP folder sits on a volume that does not keep file owners (FAT, exFAT, some network storage), the private folder the launcher makes for its response file gets no access list at all. It is then open to other accounts, yet the response file's secrets still go into it. In that case the launcher should fall back to the system's own TEMP folder, which the elevated account shares. If that volume keeps no owners either, it should make no folder and write no response file. Leftovers in either place should still be cleaned up on the next run.

Today `MakePrivateTempFolder` takes `TempFolder()` and tries up to `kFolderAttempts` generated names with `CreatePrivateDirectory`. The first one that succeeds is recorded in the registry and returned with a trailing backslash. Nothing checks whether the access list asked for actually stuck. On a volume with no owners, `CreatePrivateDirectory` still succeeds, so the folder it returns is not private. `RemoveLeftoverPrivateFolders` in turn only accepts a recorded folder if it lies directly in that one TEMP and has the launcher's `_SETUP.` hex name.

I plan to make an ordered list of roots: the user's TEMP first, then the Windows directory plus `Temp\`. Each new folder is checked right after it is made. I open it with `OpenItself`, read its facts with `FactsOf`, and accept it only if the owner kind is not `kNotKept`. If the facts cannot be read, I treat the folder as not keeping owners, because a check that fails should not lead to writing secrets. A rejected folder is removed at once so nothing is left in the first TEMP, and the loop moves on to the next root. Moving on, rather than trying another name, is deliberate: a different name on the same volume would fail the same way, so the attempt loop only retries a folder that could not be made. If every root fails, the code falls through to whatever the function already returns after its loops, probably an empty string, which the caller reads as "no folder".

I considered checking the volume's file system type up front instead of making a folder and looking at it. But the question that matters is whether this particular folder got owners, and network storage does not map neatly onto a file system name. Checking the folder itself answers that question directly.

Cleanup has to change as well. A folder recorded under the system TEMP would otherwise be judged not the launcher's. Such a record is marked gone, probably dropped from the registry, while the folder itself stays on disk. So the ownership test now accepts a recorded path if it lies in any root and the rest of the path is a private folder name. If TEMP already is the system TEMP, the two roots are the same folder. That costs at most a second failed try and does no harm.

The test should set E:\TEMP as TEMP on a volume with no owners and C:\WINDOWS\Temp as the system TEMP. When C: keeps owners, the folder must start with `C:\WINDOWS\Temp\_SETUP.`. When C: keeps none either, the folder name must be empty. In both cases E:\TEMP must be empty afterwards, which proves the rejected folder was removed.